The station test rig can only put its phones on the USB road, at locations 1-1.1 to 1-1.N. Phones on the maker's driver road are named by device paths, which hold characters that cannot go in folder names and that the journal escapes, so the rig's folder and journal helpers would give the wrong answers. We want station tests that mix driver-road and USB phones, with folders and journal lines still found per phone. Each phone should also start with flash that differs from the others', so a mixed-up dump or write would show.

Today StationRig detaches the default phone and attaches `phones` new ones, all with Road::usb and a location built by the static location(k) as "1-1." plus k. Because the location is computed from k alone, location, folder, linesOf and journal are all static, and tests call them as StationRig::folder(k) and so on. folder() glues the raw location to the station stamp. journal() finds the text after "\"location\":\"" and cuts it at the next quote, keying the multimap by that raw substring.

That only works while a location is plain text like 1-1.3. A driver-road phone is known by an interface device path, something like \\?\usb#vid_22b8&pid_4903#1-1.K#{guid}. Its backslashes and question mark cannot be a folder name as they stand, so the station must turn the location into a file name, and the rig has to do the same to predict the folder. In the journal the location is a JSON string, so its backslashes come out escaped, and the substring the old parser cuts out no longer equals the location. The old parser also cuts at the first quote, which an escaped string could in principle contain.

So the rig needs to remember each phone's actual location. I'll take a list of driver phone numbers as an optional second constructor argument, default empty so existing callers keep their behaviour, and keep a private locations_ vector filled as each phone is attached. location(k) then reads locations_[k - 1], and location, folder, linesOf and journal become const members instead of statics. folder() runs the location through locationFileName from PhoneFolder.h rather than repeating its rules here, so the test checks the station against the same mapping it uses. For the journal, rather than parse JSON, I build each phone's expected line opening, {"location": followed by jsonString(location(k)) and a comma, and accept a line only when it starts with exactly that. Keying the multimap by phone number instead of location string reads better in tests and avoids spelling device paths twice. A line that matches no phone is simply dropped, which a count check in a test would catch.

For the flash: each phone now gets its own SimPhone built with erasedFlashMask from SimPhone::erasedFlashMaskOf(k + 1). The driver's environment setup gives phone K erasedFlashMaskOf(K); the k + 1 here shifts the rig's phones by one, probably so none of them shares a mask with the default phone it replaces, though that deserves a check. Either way, distinct contents per phone mean that a dump landing in the wrong folder, or an image written to the wrong phone, changes the bytes the test compares.

Callers must move from StationRig:: to the rig instance: the three-phone story, and any other station tests, need rig.journal and rig.folder, and journal lookups change from journal.count(location) to a phone-number key. linesOf keeps its "[location] " prefix match, now built from the stored location, so output lines for a driver phone are matched by its full device path; whether the station prints the raw path in that prefix is something to confirm.

A test should run a station with a mix, say phone 2 on the driver road and the others on USB, and pin down that each phone's folder name is the converted location plus the stamp, that each folder holds that phone's own flash bytes, that the journal has exactly one line per phone found by its escaped location, and that the existing all-USB story still passes unchanged apart from calling through the instance.